The line-and-plane access tests carry includes and using-declarations they no longer need, and their header comment lists topics (pack flags, plane numbers) that are not what the file covers. Tidy the file so that its dependencies and its description match what it actually tests.

This test file pulls in framework/Exceptions.h and support/ThrownPtr.h, and it declares testfiles::readFile and testfiles::throwsPtr. Nothing in it probably uses these anymore, since the exception and thrown-pointer checks appear to have moved to the open and create tests. Its header comment also promises pack flags and plane numbers. What the file covers now is line numbers, order, dimensions, argument ranges and write statuses. At the same time, it relies on a standard algorithm without including <algorithm> directly and only gets it transitively. I'd rather include it explicitly than depend on what other headers drag in. TempDir and CStringArray.h stay because they are still used here.

I'm not restructuring any tests, only fixing includes, usings and the description. The sibling test files get the same treatment: a missing <vector>, an unused CStringArray.h, and section rules that wrap onto two lines, which I'll fold into one. The check is that everything compiles warning-free with unchanged test results. A grep for readFile and throwsPtr in this file should confirm nothing still needs them.